The idle-editor benchmark reports paints per second, painted kilopixels per second and CPU as a percentage of a core for the plugin editor at 100% and 200% scale. There is no baseline to compare those numbers against. Some of the cost probably comes from JUCE's own window machinery and not from the editor, so it is hard to tell how much the editor adds. I want a second measurement of a plain window of the same size with nothing in it, reported with the same counters, so the editor's figures can be read against that floor.

Today BM_IdleEditor does everything in one function. It builds a KickProcessor, prepares it at 44100 Hz with 512-sample blocks, creates the editor and casts it to KickEditor. It sets the scale from the benchmark argument and wraps the editor in a CountingWindow at (40, 40), which it adds to the desktop and shows. It then runs the message loop, computes paints_per_s, painted_kpixels_per_s and cpu_percent_of_core over wall time, and finally removes the editor from the window. The windowing and measuring part does not depend on the content being an editor. It only needs a juce::Component, because CountingWindow already takes whatever it wraps.

So I will move the window setup, the loop, the counters and the final removeChildComponent into a helper, measureIdleWindow, which takes the benchmark state and a component reference. BM_IdleEditor keeps building the processor and editor, sets the scale, and hands the editor to the helper. A new BM_IdleEmptyWindow hands it a bare juce::Component sized to KickPanel::designWidth by designHeight, which needs the KickPanel header. I am not copying the measurement code into a second benchmark, because if the two copies drifted apart the baseline would stop being comparable. I use the design size and not an editor's size so I don't have to build a processor just to get dimensions. The empty benchmark takes no scale argument. The design size should match the editor at 100%, which I still need to confirm against KickPanel.

The helper removes the content from the window before returning, so the component is no longer the window's child when the caller destroys it after the window is gone. That holds for the stack-allocated empty component too. The new benchmark uses the same registration options as the old one: one iteration, real time, milliseconds. What the comparison should establish is that the empty window's counters are much lower than the editor's, which tells us the editor's own repaints dominate.